The LargestFramesBothWays test opens a second simulated line, the fixed-reply one at 9600 baud, while the first one is still open. The first line should be fully closed before the second opens, so the test does not depend on two simulators coexisting.

Right now `line` is an `OpenedSim` declared at test-function scope, so it stays alive until the test ends. That means `fixed` is built with its `--reply 20=...` argument while the first simulator is still running and still holding whatever it opened. Two live sims probably contend for the same device or library state, so the second half of the test can fail or misbehave for reasons unrelated to frame size. The first half does not need to outlive its `Exec` round trip of the 506-byte 0xA5 payload.

The smallest fix is to put the first half in its own block. `line` is then destroyed, and its teardown runs, before `fixed` is constructed. I prefer this to splitting the test in two, because the test is meant to cover both directions together, and I do not know of any explicit close call on `OpenedSim`. An `ASSERT_TRUE` inside the block still returns from the whole test, which is what I want. `data` moves into the block as well, so I need to check that nothing later in the test still uses it. Both halves should keep passing with the same expectations.